Per-label subroutine call lists are moving off the generic list-of-lists container that macro bodies still use. The test helpers that print each list as "name: entry | entry" must keep giving the same text for both subroutine and macro calls, so existing comparisons still hold.

Today SubCallsText and MacroCallsText are inline wrappers in this header. Both call one generic ListsText, which takes a WorkingList of names and a CLists. Once AnalysisState::SubCalls becomes a SubCallLists, that shared signature no longer fits the subroutine side. I could template ListsText or add a second overload in the header, but that keeps the formatting spread across public declarations. I would rather declare the two helpers here, define them in the source file and keep the shared formatting private there. SubCallsText takes a non-const AnalysisState&, probably because reading entries from the new type needs non-const access. Any caller that holds a const state will need a look.

The output must stay exactly the same. A label added through SubCalls.Add() with nothing called should still print as the name with an empty entry part, just as the old Add("") entries did. Lists must still come out in lstSubs order. A test should pin the sub and macro text for a small file, including a label with no calls. It should also check that the text after KillSubDuplicates, which now calls SubCalls.KillDuplicates(i), matches the previous expectations.